The find dialog only searches the sentence library category that is currently shown. Once the search passes that tree's last (or first) match, it stops, even if other categories hold the text. Searching should carry on into the neighbouring categories in the search direction until the list ends.

Today `FindDialogFind` takes the current page of `pcWord` and calls `InTree` on it alone. `InTree` walks one tree, and past its last match it reports `Missed`, so the other category trees are never looked at. I would rather not put a loop over pages into the main form. I am declaring a companion to `InTree` that takes the list of trees and an in/out index, so the search logic stays in one place. It searches `trees[*current]` first with `InTree`. If nothing is found, it walks the later (or earlier) trees, starting each from its first (or last) top-level sentence. On a hit it sets `*current` and the tag.

There are some edge cases. An index out of range should return `Nothing`. Empty trees should be skipped. The search stops at the end of the list rather than wrapping. The caller has to switch the `pcWord` page to the returned index without stealing focus from the dialog. The header needs `QList`. Tests should pin down these cases:
- A downward search crosses into the next tree's first match and updates the index.
- An upward search lands on the previous tree's last match.
- The search reports `Missed` past the final tree.